Filling the command log is wasteful on long replays. Every fill, whether after opening a replay or after changing the player or class filter, first builds the whole log as coloured text with line breaks and then splits that text into lines again for the view. The log should go straight into the view's lines and look exactly as it does today.

Today ShowAnalysisResult and ShowFilteredCommandLog both call CommandLogRuns with the entries, the player (kAllPlayers or the selected row) and the class filter, then pass the result through LinesFromRuns. That builds a wide string of runs joined by CR LF. LinesFromRuns then walks it unit by unit to find the breaks and the colour spans. For a big log this costs a full extra copy and a second scan every time the filter changes. I'll give the line type small building steps instead: start a line, and append text in a colour. There are Windows-1252 and visible-text variants, so replay strings keep showing their control bytes as '?'. The colour merging moves into a helper shared with LinesFromRuns, so both paths produce the same spans. The log can then be built by a CommandLogLines function with the same arguments, and these two call sites switch to it.

The chat view still goes through LinesFromRuns, so that path stays. The output has to match what the runs gave. The cases to get right are an empty append that must not open a span, an empty line, and a colour change exactly at a line start. A test should build lines piece by piece and compare text, lineStarts and spans with LinesFromRuns on the equivalent runs. The UI test's CoreLog, which currently calls CommandLogRuns, needs rewriting from LogLine. I still need to check whether anything else calls CommandLogRuns before I drop it.